The slow-board end-to-end test carries its own copy of the scaffolding that the other zalt end-to-end tests share. It makes its own temporary folder, starts and stops the simulated board by hand, reads and parses the board's state file itself, and builds the path to the zalt program itself. The write test also reuses one state file across its cases by deleting it between runs. I want this test on the common end-to-end fixture, with each board run keeping its own state file. The checks must stay exactly as strict, so that fixes to the shared setup reach this test too.

Today `SlowBoard` derives straight from `::testing::Test`. In `SetUp` it makes a folder under the temp directory named from the process id and a static counter, and writes the slow model there as "board.json". `startBoard()` drops the previous `BoardProcess`, deletes "state.json" and starts a new board with `--board`, `--state` and `--latency 0.3`. `zalt()` runs the program found under `ZALT_BIN_DIR` from that folder. `boardParameters()` stops the board and parses "state.json" with rapidjson, using the NaN/Inf and full-precision flags. `TearDown` removes the whole folder. None of this is specific to a slow board. It repeats what the shared end-to-end fixture in "tests/e2e/zalt_fixture.h" exists to provide.

So I make the class derive from `zalt_e2e::ZaltFixture` and call its `SetUp` first. I use its `dir_`, `path()` and `write()`, its `board(name, args)` to start a board whose state lives in "<name>.json", its `state(name)` to get the parsed state document, its `parameters()` to get the values by name, and `zaltProgram()` for the binary. The fixture probably handles stopping the boards and cleaning the folder, so my own `TearDown`, `board_` member and the includes for rapidjson, unistd, atomic, fstream and memory can go. The slow settings are what remain local: the model, `--latency 0.3`, and `--sys_wait_parameters 0` on each zalt call. The model is written as "model.json", and `startBoard(name)` keeps only the port that `board()` returns in a `port_` member, which `zalt()` passes as `--port`.

I keep a thin `boardParameters(name)` rather than switching every caller to `parameters()`. The dump test compares the dumped lines with the board's values in board order, and a map keyed by name would hide an ordering mistake in the dump. So this helper walks `s["parameters"]` in order from `state(name)`. It returns an empty vector if the state did not parse. I am relying on `state()` to report a parse failure itself, because I no longer add that expectation here, and that still needs a look in the fixture. The write test only checks values by name, so there `parameters(state(name))` is enough and replaces the hand-built map.

Reusing one "state.json" by deleting it before each case is fragile. If the previous board is still writing as it shuts down, its file can come back, or a case can read the state its predecessor left behind. Giving each case its own name, "slow-" plus the case's index in `cases` (taken as `&c - cases`), removes that overlap, and a failure points at a distinct file. The dump test uses "slow". Because the loop now has a `name` string, the structured bindings that used to be called `name` have to be renamed to `param` so they do not shadow it.

I also need to be sure that `state(name)` stops the board before reading. The old `boardParameters()` called `stop()` first because the board writes its state on exit. If the fixture reads without stopping, both tests would read stale values. I will check that before relying on it.

The assertions themselves stay the same. The dump run exits 0, prints "Saving parameters into file -- SUCCESS!", holds six parameters and matches the board's values in order. Each write case gets its expected exit status and lines, and afterwards the board holds the expected values, including the clamped one. If these pass unchanged on the new fixture, the move has kept the coverage.